In the user rights dialog, most signal handlers are wired with plain Qt connections: the add-user, add-group and delete buttons, the remark editor's length limit, and the tree list's expand and collapse tracking. Only the current-item handler goes through the project's guarded connection. If one of these handlers throws, for example while triggering an action, the exception unwinds into Qt's event loop, where it is not supported, instead of being reported. Every handler in this dialog should get the same protection as the current-item one, as part of a sweep across the other forms.

The tree list constructor and the dialog constructor connect signals straight to lambdas. The three buttons call ActionManager1->trigger with "Action_AddUser", "Action_AddGroup" and "Action_DeleteUser". Those actions probably reach database and validation code that can throw. The remark editor's textChanged handler cuts the text to UserRights::kRemarkLength. The tree list's itemExpanded and itemCollapsed handlers only set m_expandMark. The currentItemChanged hookup in the same constructor already uses Guard::connect, so the file mixes two styles. An exception from a plain-connected slot has no handler between it and the event loop. I expect Guard::connect wraps the slot and reports errors through the project's usual path, but I should check that before relying on it.

I could wrap each lambda body in a guarded(...) call, as some forms already do. That repeats itself and is easy to forget on the next handler. Putting the protection at the connect call makes it a one-word change per line and keeps the arguments the same: sender, signal, context object, functor. The context `this` still ties each connection's lifetime to the widget. I am converting the trivial m_expandMark lambdas too. They cannot realistically throw, but leaving them plain would bring back the mixed style. The same sweep runs through the customer price, goods, provider edit, statistics and row binder code. In those files only Guard.h is newly included. Here Guard::connect is already in use, so the header is probably already reachable, though I still need to confirm that.

A test should connect a handler that throws, emit the signal, and check two things: the error is reported, and the dialog keeps processing events. It should also check the normal cases still behave: the buttons trigger their named actions, remark text longer than the limit gets cut, and m_expandMark is set on expand and collapse.